The setup dialog's edit fields cap typed input with bare numbers: 4 for the sensitivity field and 7 for each area field. The reason for these caps is recorded nowhere. Give the limits names and state what they allow, so anyone changing field formats or control layout can find and check them.

Today ShowSettings sends EM_LIMITTEXT with a literal 4 to IDC_SENS_EDIT, and WriteAreaField sends a literal 7 to every area edit. Nothing ties these numbers to what the fields hold. The 4 fits "100%", and the 7 is probably sized to the longest area value FormatMeasure produces. The buddy-attaching loop in ShowSettings also steps through the spins by a bare 3. I'll declare SensitivityTextLimit and AreaFieldTextLimit as constexpr WPARAM in this shared header, each next to the function group it serves, with a comment giving what it allows. I'll use them at both call sites. Since the limits are handed straight to SendDlgItemMessageA, typing them WPARAM avoids a conversion.

For the spin step I'll use IDC_AREA_FIELD_STRIDE and add a static_assert. It will check the spacing between the width and height spins, and across to the bottom spin, so a resource renumbering fails at compile time instead of attaching buddies to the wrong controls. I still need to confirm that IDC_AREA_FIELD_STRIDE is defined beside the control IDs. Behaviour should stay identical. A test need only check that both edits still report limits of 4 and 7.